The HTML view control is invisible to screen readers. Apart from answering WM_GETTEXT with the page's visible text, it gives assistive technology nothing: links cannot be found, focused or activated, and readers are not told when the page is replaced, scrolled, or when Tab moves the focus rectangle to another link. The view should expose the page to screen readers in reading order, with links they can focus and follow the way Enter does. They should learn about page, scroll and focus changes, and a client that keeps a reference after the view is destroyed must not reach a dead window.

Right now HtmlView handles WM_GETTEXT and WM_GETTEXTLENGTH from visibleText_, and every other message, WM_GETOBJECT included, goes to the default handling. A screen reader therefore sees one flat client object. Keyboard users get Tab, Shift+Tab and Enter through FocusLink and the links, but none of that is reported. LoadText and Clear each reset scrollY_, focusedLink_ and pressedLink_ and call Relayout separately, and nothing tells the outside world that the content changed.

I'll answer WM_GETOBJECT for OBJID_CLIENT only, and leave the frame, scroll bar and other object ids to DefaultHandling. The IAccessible implementation lives in its own class, HtmlViewAccessible, which holds a reference back to the view. The view creates it lazily on the first request, keeps it in a ComPtr, and returns it through LresultFromObject. Clients can hold that object longer than the window lives, so on WM_DESTROY and in the destructor I'll call Disconnect on it. After that, calls fail cleanly and never touch a freed view. That object needs a small public surface on the view. AccessibleNodes builds the reading-order list from the laid-out document and its links, through HtmlAccessibleNodes, and returns an empty list when there is no page. FocusedAccessibleChild maps focusedLink_ to a 1-based child id, or CHILDID_SELF when no link has the focus. ScreenRect converts a page rectangle to screen coordinates, allowing for scrollY_. FocusLink becomes public so the accessible object can move the focus.

The node list is cached in a mutable optional. Any layout can move areas, so the cache has to be dropped in Relayout. I'd rather rebuild it on demand than after every layout nobody reads.

Following a link from accDoDefaultAction is the tricky part. FollowLink can run the owner's callbacks, and that can load a new page while a screen reader's call is still inside our object. So I'll defer it by posting a private WM_USER-based message. The message carries the link index, plus a pageSerial_ that counts pages shown. When it arrives, the link is followed only if the serial still matches and a document exists, so a request queued before another page loaded is dropped rather than applied to the wrong page's link index. FollowLinkLater returns whether PostMessage succeeded, so the caller can report failure.

For notifications, I'll fold the reset code shared by LoadText and Clear into one PageChanged. It bumps the serial, resets scroll and focus state, relays out, and raises EVENT_OBJECT_REORDER on the client object. ScrollTo raises EVENT_OBJECT_LOCATIONCHANGE once the position actually changes. FocusLink raises EVENT_OBJECT_FOCUS with the focused child id, but only when the view has the keyboard focus, so a reader isn't pulled to a control the user isn't in. The header has to include the accessible-tree and accessible-object headers and optional, and the class comment should mention WM_GETOBJECT.

Tests should pin down a few things. AccessibleNodes is empty with no page and is rebuilt after a reload. FocusedAccessibleChild gives 0 with no focused link and the link node's 1-based index otherwise. A follow request posted before a new page loads does nothing after it, and one posted for the current page follows the link. WM_GETOBJECT for a non-client id falls through to the default handling. After the window is destroyed, a held accessible object no longer reaches the view.